When a gallery holds two pictures with the same file name from different folders, such as one/same.bmp and two/same.bmp, the published gallery gives both one thumbnail and one published picture. Which picture wins depends on the run and on the override setting. Each picture should get its own thumbnail and its own published file, and each page should link to them. The pages should still show the picture's own name. The files should stay the same from run to run, even after the gallery is reordered, so that existing output is reused correctly.

Today every published name comes from the file-name part alone. GetThumbnailName builds the thumbnail as IconPrefix plus the name with a .jpg extension. WorkName takes the file-name part of the picture's WorkFileName, and the pages link to it under the images folder. ImageTarget is the images folder plus the file-name part, and conversion swaps the extension to .jpg inside ConvertImage. Two pictures named same.bmp therefore collapse onto th_same.jpg and images/same.bmp. The current test even pins this down: the first run keeps the first picture's files, and with override on the second picture replaces them. Shared naming is the cause, so the fix is to decide the names once for the whole gallery.

I'll have Prepare call a NamePictures step. It hands each picture's path, and whether it already lies in the images folder, to a PublishedNames routine along with the icons folder, images folder, icon prefix and the converting flag. The result is stored in names_ per picture, holding Image, Thumbnail and Shown. Deriving names per index on the fly isn't enough: the names must not depend on gallery order, or reordering would swap which file each picture owns and reuse stale output. Passing the converting flag lets the .jpg extension be part of the name, so ConvertImage and StartRenderAhead can take ImageTarget as the final target without changing the extension.

The page-generating side then reads names_ everywhere. SetCellProperties uses Image for the direct link, Thumbnail for th_href and Shown for image_filename. CreateImagePage does the same for its filename and image_href. GetThumbnailName and WorkName go away. Once ImageTarget means the assigned name, IsInImagesFolder can no longer compare against it, because a disambiguated name would never match the picture itself. It needs its own OwnPlace, the images folder plus the original file-name part. In LoadableAhead, a picture already in the images folder is now skipped as a convert target, since its target is itself. Callers of the removed GetThumbnailName outside this file probably need a look.

The test should add both same.bmp pictures and publish twice, moving the second picture to the front between runs. In each run, every cell's th_href should be a thumbnail of that picture's own size. Each image page's image_href should hold that picture's bytes. The shown filename should stay "same.bmp" for both.